When a message box's text is too long and is shown as a scrolling list, GTK's overlay scroll bar appears over the text only while the pointer is on it. Nothing tells the user that more lines follow. The list should always show its scroll bar beside the text, in space of its own, with the text not running under it. The test helper that describes what a box looks like should also report whether a scrolling list really shows its bar this way. Then tests can catch a list whose extra lines would otherwise go unnoticed.

`Collect` walks a box's children and fills a `BoxLook`. It notes the buttons, the static texts and their places. For a `wxScrolledWindow` it notes its place among the texts' and sets `scrolls = true`, nothing more. So a test can learn that the texts scroll, but not whether the user can see that they do. Under GTK's default overlay scrolling the vertical bar is drawn over the content and only appears on hover. A box whose list holds hidden lines looks the same as one that shows everything, and no test fails. I am about to make the scroller turn overlay scrolling off and always show its vertical bar, so I want a field, `scrollBarShown`, that tests can assert on.

wxWidgets' own view of the scroll bars is not enough. I expect `ShowScrollbars` or `HasScrollbar` to report the policy that was asked for, not what GTK draws. I am fairly sure they say nothing about overlay mode either. So I ask GTK directly, the way the code elsewhere already reaches GTK through `dlsym` on `RTLD_DEFAULT`. I look up `gtk_scrolled_window_get_vscrollbar`, `gtk_scrolled_window_get_overlay_scrolling`, `gtk_bin_get_child`, `gtk_widget_is_drawable` and `gtk_widget_get_allocated_width`. The check passes only if all of these hold:
- the bar and the child view exist;
- overlay is off;
- the bar is drawable and has a positive width;
- the view's width plus the bar's width fits within the scrolled window's width, so the bar sits beside the text and not over it.

The edge cases all lean toward false. If any symbol is missing (another port, or GTK not loaded), the answer is false. A null handle from `GetHandle` should also end in false, since `vbar` and `child` will probably return nothing for it. That case still needs a look. False is the right default because the field claims something visible, and it must not pass by accident. If a box held two scrollers, the last one found would decide. Today a box has at most one list, so I accept that.

With the bar now taking real width, the right margin inside the list no longer needs to be the scroll bar's width. The scroller's minimum width has to add the bar's width instead, or the width check above would fail or the text would be squeezed. A test should pin down that whenever `scrolls` is true, `scrollBarShown` is true too, for long texts and in every interface language. It should also check that the texts stay whole and the box still fits the screen.